On X11, holding a marking key such as Shift, Control, Space or Backspace during a recording does not read as one long hold. Autorepeat makes it look as if the key is released and pressed again many times, which corrupts the markings. A held key should give exactly one press and one release.

Today filterKeyPress drops presses flagged isAutoRepeat for the held keys and otherwise grabs the keyboard for them, and forwards the key straight to the renderer. Releases go through the same direct path. On X11 the server sends autorepeat as release/press pairs, so a held key can produce spurious releases that reach the renderer. Checking the flag per event does not tell a real release from a repeat one. I want a small filter object, m_keys, owned by the window. It takes the key, the event timestamp and the autorepeat flag, and is told whether the platform is X11. It emits clean pressed and released signals, which I connect to the new actOnKeyPress and actOnKeyRelease methods. The grab and the renderer calls probably move into those methods.

Where the X server allows it, I also turn on detectable autorepeat in start, so held keys arrive as presses only. I record the result in m_detectableRepeat so that stop turns the setting off only if it was actually turned on. Where the server refuses, the timestamp pairing still has to do the work. The filter needs resetting in stop, in hideEvent, and whenever a modal dialog takes a release, so that no key stays counted as held. Tests should check three things: a held key with paired repeat events gives exactly one press and one release; a genuine quick re-press is not swallowed; and a reset clears any held state.